After a new search, the result list keeps the old scroll position and current row. If you have scrolled deep into a long list and then run a narrower search, you land somewhere in the middle of the new results or past them. A fresh list should open at its first data row.

Right now refillResultGrid runs the fill and then calls StringGrid1->gridChanged(), on the normal path and in the catch path before rethrowing. The grid is cut back to its header before it is filled again. In a plain string grid that would bring the selection back to the first row. The view, though, only sees the final state after gridChanged, so it keeps whatever topRow and row it had. Clamping alone doesn't help when the new list is still long enough to hold the old position. I'll put the refresh in one helper that both paths call: gridChanged, then setTopRow(1) and setRow(1), with row 0 being the header. Doing it once in refillResultGrid covers every search that refills the grid, so I don't have to patch each caller. The helper also needs a declaration in the form's header.

The test fills a catalogue of 400 entries and searches "山田". It moves to row 300 and checks that topRow is past 200. Then it searches "山田1", checks the row count is 1 + 1 + 10 + 100, and expects both topRow and row to be 1.